plan_supersteps and aggregate_cost are slow on large inputs. plan_supersteps sees every node only as its UTF-8 bytes, so it cannot tell when two names are the same Python object. aggregate_cost first copies the whole list of floats into a buffer and then sums it in a second pass. The goal is to make both faster on long lists without changing any result. The plan must return the caller's own str objects exactly as it does now, and the cost total must stay bit-identical to the plain left-to-right sum that starts from -0.0.

Right now the scheduler takes nodes and edges as plain string_views. It compares and hashes names only by their bytes, even when the caller passes the same str object again and again. The binding for aggregate_cost converts `values` through RealSequence<double>. That fills a span, and aggregate_cost then loops over it with a separate sum. Both functions do one full pass to read the list and then another to do the work. For the scheduler, the node lookups also pay full byte comparisons.

I'll change the scheduler's interface to take a Name, which holds the text plus a token. Two names share a token only when they are one object. Equal tokens mean equal bytes, so the planner can use them as a fast path and fall back to comparing bytes when the tokens differ. Edges become pairs of Names. On the binding side, the parameter types become SequenceOf<NameView> and SequenceOf<NamePairView>. TextViews becomes NameViews, and to_python takes `.text` from the view when it has to build a fresh str for a node that isn't an exact str. Exact strs still come back as the caller's own object.

For the cost, I don't want to keep the buffer and just speed up the loop. Instead, aggregate_cost takes a cost::Total that the converter feeds while it reads each value. That way the list is summed in the same pass that reads it. Total starts at -0.0 and adds in order, so results stay identical.

Tests should pin down several things:
- an empty list and an all -0.0 list both total -0.0
- the sum order is preserved
- plan output still returns the identical str objects for exact strs
- str subclasses come back as new exact strs
- equal-text names that are distinct objects still match their edges
- long lists over the read-ahead threshold give the same plan as short ones